When the program runs in English, a printed record's header still shows the test type in German (for example "Werkseigene Produktionskontrolle"). The record list already shows that shared term translated. The printout should use the same English text the list shows, so the two agree.

Today CDruckSeite::BuildHeaderFields writes the "Prüfart:" field with the raw r.GetPruefart() string. The label goes through PrintText, so it is translated, but the value stays German. The list model translates the material's shared words, such as the test type, through the material-term lookup, and the printout should go through that same lookup. I will wrap the value in MaterialTermText(r.GetPruefart(), true) rather than add a separate PrintText id for each test type. That keeps one source of truth for these terms. It also leaves values the language file does not know unchanged, which probably covers user-written test types.

In the page-block test I will switch to English with the shipped language file. I will first assert that the fixture record's test type really is "Werkseigene Produktionskontrolle", so the check cannot pass by accident. Then I will rebuild the header and expect some field to hold "Factory production control". The German expectations earlier in that test, the return value and the standard count, stay as they are.